When a tour is published for the Flash viewer, the page parameter writer still emits the whole Java viewer block into the HTML page. The Flash viewer takes its settings from the tour XML document, so today those values are missing from the document, while the page carries many Java-only lines that nothing reads under Flash.

For Flash publishing, the page should keep only the lines both viewers read. Everything else should be written into the tour document's framework lists, and any rejected write should be reported as a failure. Java publishing must keep producing exactly the same page block as now.

Right now `WriteTourPageParams` appends one fixed Java block to `page`. It writes `g_viewerName`, `g_numVista`, `g_spinSpeed`, then `g_vistaTimeMs` with each vista's time stretched to its sound. After that come `g_appletPrmFile`, `g_tourFileFolder`, `g_bgSoundFile`, and then flags such as `g_isTitle`, `g_isVistaBench`, `g_vistaBenchLoc`, followed by the labels. Nothing in it knows about the Flash viewer. A Flash tour therefore gets a page full of variables it ignores, and its XML document never receives those values.

I'll give the function a `TourNorvik* document` argument and work out a local `tree` that is the document only when `IsFlashViewer(settings)` holds, and null otherwise. For each value I then decide whether it goes to the tree, to the page, or to both. I considered writing a separate Flash writer, but it would have to repeat the per-vista time calculation, with `VistaDisplayTimeMs` and `StretchToSound`, plus the same label and sound handling. Keeping one pass means both outputs come from the same computed numbers. The times are gathered into a vector first so the Java array can still be written in one piece after the loop. Shared values such as `numVista`, `tourFileFolder` and `bgSoundFile` are written to both places. Java-only ones, such as `g_spinSpeed` and `g_appletPrmFile`, go to the page only when there is no tree.

Each document call returns a bool. I don't want the first refusal to leave the document half-filled with no signal, and I don't want early returns scattered through the function. So a small `call` lambda folds every result into `ok`, and the function returns it. The header comment gets rewritten to describe the new contract, including "false when the document refused a call", and it gains a forward declaration of `TourNorvik`.

Some edge cases need care. If the Flash setting is on but the caller passes a null document, `tree` is null and the full Java block is written, which is a reasonable fallback. A page name with no dot still gives "viewer_". `JsText` escaping applies only to the page text. The document gets the raw viewer name and the bare data folder rather than the page's "./folder/" form; it probably handles its own escaping, but that is worth confirming. Sound naming must match what the publisher produces, so a WAV is named as its MP3 and is not counted as an HTML sound.

Every caller now has to pass the new argument. The existing Java tests pass `nullptr`, and the real publishing path should pass the tour document when Flash is selected. Those call sites still need checking.

The new test builds a single vista with a WAV sound, a sound value, a label and a page size, sets `flashViewer`, and hands over a freshly created `TourNorvik`. It saves the document and requires `xmllint` to accept it, failing outright if the tool is absent. On the page it checks that the block has exactly six lines, with `g_numVista`, `g_tourFileFolder`, `g_bgSoundFile`, `g_title_text`, `g_vistaSound` and `g_numHtmlSound` in that order. It also checks the MP3 sound name and a zero HTML sound count. Through XPath it checks the viewer name, a spin speed of -20, a vista time of 42000 (18000 stretched to the sound), the label, an autoHideBar padX of 120, and the help file name. Finally it checks that no `photoSlideInitSize` element appears.